The viewer redraws and presents every frame even when nothing visible has changed, such as while paused with a still view. It should know whether the frame just drawn differs from the one already on screen, so unchanged frames need not be shown again.

Right now RenderSurface has only a bare `sceneChanged` flag and no record of what produced the image in the window. DrawFrame clears and draws without comparing against anything. To decide whether a frame really differs, I want a compact description of everything that affects the picture. That means the curve frame, the playing state, pitch and yaw, the view translation, the current camera, the drag marker, the wireframe, joint, mesh and texture options, per-mesh visibility, and the translucent setting. I keep two of these descriptions on the surface: one filled in place for the frame being drawn, and one for the image currently shown. Then `sceneChanged` follows from comparing them.

Filling the signature in place avoids a new allocation every frame. Head-tracked frames must never compare equal, because the tracking data moves the view outside render state. Frame times that round to the same curve frame, like 9.6 and 10.2, should match. Tests should pin down each listed change, the translucent case and the head-tracking case.